When a stream download is redirected with a Location longer than the 255 characters it can hold, the downloader quietly cuts the address short and follows it somewhere else. The download should instead stop and report failure, as page fetches already do for an over-long redirection.

In CDownloadTask::Download, a redirect is followed by reading the Location field into a 256-byte buffer and assigning it to m_strRequestURL. The length GetField returns is never checked, so a longer address is cut and the truncated one is requested. A missing Location is not caught either. FetchPage already handles both cases: it treats a length of zero or less, or one of at least LOCATION_SIZE, as a failure. Instead of copying that check into the task, I move it into a shared GetRedirectLocation helper declared next to SplitAddress, and FetchPage calls it too. That keeps the two paths from drifting apart. Because the helper takes a CHttpSocket, the header has to include HttpSocket.h.

In the ResolutionFailureAndErrorRepliesAreReported test I add a case that redirects to the stream object itself, padded past the limit. It must produce an error report after exactly one endpoint request, with no second request for the cut address. The earlier good reply must not count as the answer.